The tray icon source file carries its own private libpng wrapper and PNG decoding routine. Any other part of the program that needs to turn embedded PNG bytes into an RGBA image would have to copy it. We want one shared PNG decoding facility in the base layer, and this file should use it. The tray icons must decode exactly as they do today.

Right now this file includes png.h directly. It defines an RAII class, PngImage, that zero-fills a png_image, sets its version and frees it in the destructor. Next to it is decode_png, which begins a read from memory, asks for PNG_FORMAT_RGBA, sizes the rgba buffer with PNG_IMAGE_SIZE and finishes the read, giving std::nullopt if either libpng call fails. decode_or_stop wraps that and aborts with "fatal: tray icons are valid PNGs" on failure. None of the decoding is specific to tray icons. It sits in an anonymous namespace only because this was its first user. Rather than making it visible from here, I'm moving it into base/png.hpp as base::decode_png. That header probably takes a byte span or similar, built from pointer plus size.

In this file, decode_or_stop keeps its abort behaviour. It just calls base::decode_png({bytes, size}). The png.h include and <cstring> go, since memset was only used by the wrapper. The base version has to keep the same contract: RGBA output, width and height filled in, std::nullopt on a failed begin or finish, and the png_image freed on every path. The build also needs libpng linked into whatever target holds the base code. I should check that runtime::Image is reachable from base without a layering problem. A test should decode a small known PNG and check its dimensions and RGBA bytes. It should also check that truncated or non-PNG input returns nullopt.